Marulet's user-facing messages are hard-coded in English even though the interface is meant to follow the user's language. The SWMM export's refusal when no calculation has been run should appear translated, like the rest of the application's text.

Today swmm_lines throws a CommandError with a fixed English string when doc.calculated_inputs is empty, telling the user to press "To Calculate" first. The Qt side gets translations through tr(), but this engine code has no QObject, so the message never reaches a translator. I'll include common/translate.h and wrap the text in vtr with the "Marulet" context, the same way the other engine messages such as "Enter the project name" and "Calculating" are being wrapped. I keep the English text unchanged so that it stays the lookup key.

The out-of-date message is built by concatenating the fixed sentence with the "again" suffix, and it stays English for now. Translating it well would need both pieces registered, and that probably needs a look later. A test should confirm that in an English setting the thrown message stays byte-identical to today's text, and that a loaded translation replaces it.